When `ventrano-rate rate` cannot open, read or write, it reports the problem badly. A missing file or a failed read comes out as a usage error that points the user to the help. The system reason it gives can be stale or wrong. A read failure does not say which input failed. When standard output fails, the command keeps reading the whole input anyway. A failed `--help` write exits silently with status 2. I want clear input/output messages that name the file or stream and give the real reason. The command should stop once nothing more can be written. The exit status should stay 2, and option messages should quote arguments the same way the other commands do.

Today every failure in `runRate` goes through `usageError` or a hand-written `fprintf`. When the file will not open, the message is `usageError("cannot open '" + path + "': " + strerror(errno))`. That prints the help pointer, which is wrong for an I/O problem. If the header cannot be read, the same route is taken with "cannot read the input" and `strerror(errno)`. At the end of the run, the write and read failures are printed with `strerror(errno)`, read only after the whole loop has finished. By then errno may have been overwritten many times: the `beforeRead` flush writes to stdout, and the writer and number parsing run in between. So the reason shown can belong to some other call.

To fix the reason, it has to be captured where the failure happens. The reader keeps `readErrno_` at the moment `readAvailable` fails and exposes it through `reader.errorNumber()`. The writer has `out.errorNumber()`. I pass those to the shared `ioError(what, errorNumber)` in the command header. That helper prints "ventrano-rate: what: why" without the help pointer and returns `exitIoError`. That constant is 2, the same as `exitUsage`, so scripts see no change in status. The header comment says an errno of 0 becomes the system's input/output error text, which covers a stream that failed without setting errno. For the help text I call `writeOut(rateHelpText)`. A failed write of the help then prints a message instead of returning 2 in silence.

The messages should name what failed. I keep an `inputName`: "standard input" when there is no path or the path is "-", and the quoted path otherwise. "cannot open" and both "cannot read from" messages use it. Output is always "standard output". For user-supplied names in option and header messages I use `quoted`, as the select command now does. That replaces the hand-built '...' concatenation, so the quoting is probably made consistent across commands.

The loop condition becomes `out.ok() && reader.next(row)`. Once stdout has failed, nothing more can be written, so reading and rating the rest of a large or endless input wastes effort. After the loop, `out.flush()` is checked before `reader.error()`. A broken output is therefore reported even when the read was cut short by it. Because `next` is not called after the output fails, a later read error cannot mask the write error either.

Other changes follow from the reader's constructor now taking a `std::function<void()>`. The `flushWriter` trampoline with its `void*` context goes, and a capturing lambda flushes `out` instead. I add a comment on why it flushes: rows answered so far must go out before the reader blocks on a pipe. `<cstring>` is no longer needed once `strerror` is gone. The duplicate `casefields.h` include goes, and the includes are put in order. It is worth checking other callers of `CsvReader` and anyone relying on the old message texts.

A test should cover four cases. A nonexistent FILE should give "cannot open 'path': …" with status 2 and no help pointer. Output to a full device should give "cannot write to standard output" with the device's reason, status 2, and reading should stop early. `--help` written to a failing stdout should print a message rather than exit silently. A directory or other unreadable input should give "cannot read from" with the right name, for both stdin and a named file. The unknown-option and duplicate-column messages should be pinned with their new quoting.